The ARM emitter cannot produce multi-register loads and stores. Moving several words between memory and registers therefore takes one instruction per word. Generated code needs LDMIA/STMIA-style block transfers, with optional base write-back, so it can copy runs of words compactly. Forms that are unpredictable or that transfer control must be refused.

Today the op enum in this header ends at the long multiplies, ARM_SMLAL at 42. The immediate path in OpImm sends untagged ops either to data processing or to LoadStoreImm, and neither handles a register list. I am adding four ops from 43: ARM_LDM, ARM_STM and their _WB forms. They go through the existing EmitOpImm with rd set to ARM_NO_REG, rn as the base, and the list as the immediate, bit n for rn. Reusing the immediate entry point avoids a new virtual method on C_arm_emitter. I also add a small inline ArmRegisterList helper over an initializer_list so callers can build the mask readably. Only increment-after is offered, since that is what copying upward needs.

The encoder has to refuse several cases by returning false:
- an rd other than ARM_NO_REG
- PC as the base
- an empty list, or bits above 15
- PC in the list, since that would transfer control
- the base inside a write-back list, which is unpredictable

Read and write masks must reflect the loaded or stored registers; the read mask always includes the base, and the write mask includes it when write-back is on. The test should pin down three things. Registers land lowest at the lowest address. Both pointers advance past the words. A non-write-back load that includes the base still loads it.